Running a program in the window is too slow for long programs. Even at the fastest speed setting it seems to advance one instruction per timer tick, and it only notices a breakpoint on the row that happens to be selected. I want the "Massima" speed choice to run as close to the core's own speed as the window allows. It must still stop before any instruction that carries a breakpoint, wherever the selection is, and stop at a HALT. The pause button must keep working during a long run. The status bar should say why the run stopped, and the listing should select the row where it stopped.

Today `Timer1Timer` asks `IsBreakpoint(SelectedRow())` and then calls `ExecuteStep()` once per tick. That caps the run rate at the timer's frequency and pays for a full view refresh on every instruction. The breakpoint check also depends on the selected row following the PC. That only holds when each step reselects the PC's row. Once more than one instruction runs per tick, the selection no longer tracks every instruction, so breakpoints would be missed.

The obvious alternative is a tight loop inside a single tick that runs until a HALT or breakpoint. That would freeze the event loop, and a click on `TBPause` would never be answered. Another option is a zero-interval timer doing one step per tick, but that keeps the per-instruction refresh cost. So I'll make the full-speed item do something different inside the existing timer. Each tick runs a slice of many instructions and checks every PC against the breakpoint set before executing it. It refreshes the machine view once at the end of the slice. Between slices the event loop runs, so a pause takes effect. The other speed items keep their current per-tick path.

Resuming from a breakpoint is an edge case. When play is pressed while the PC sits on a marked instruction, that first instruction must execute, or the run would stop again on the spot. The next stop should then come one loop later, on the same address. A HALT ends the run. In both cases the timer stops, `TBPause` is disabled, the PC's row is selected, and `StatusRun` shows the reason: "Fermo al breakpoint a 000C", "Terminato dall'HALT a 0008", "In esecuzione" while running, and "In pausa a " plus the four-digit upper-case hex PC after a pause. These texts come from a shared `SetRunStatus`, which the play, pause, stop and step handlers also use.

The tests need to pin this down. One data-driven case runs the loop image with a breakpoint on the branch at 000C while address 0 stays selected. It checks the stop PC, R2, the selected row, the status text and the disabled pause button. It then presses play again and checks that R2 went up by one. A second case runs the halt image and expects a stop at 0008. The status right after `TBPlayClick` may already be final if a slice reached the stop before returning, so the first comparison accepts either text depending on whether `Timer1` is still active. A separate test lets the endless loop run for a short while, clicks `TBPause`, and expects the timer stopped, the pause status with the current PC, and that PC's row selected.

I'll also add a benchmark comparing a window run at "Massima" against the core alone on the same images. That shows how much the slice refreshes cost.